When brindle serves files, SQLite reads the database pages through ordinary read calls, and an operator has no way to have them read through a memory map instead. For large sequential reads a memory map can cut copying. The default should stay as it is, because mapped pages count in the process's resident memory and that memory would grow with the files read. What is wanted is a serve option, `--mmap MIB`, giving how many mebibytes of each file may be mapped, with 0 meaning no mapping. It should be validated like the other numeric options and listed in the usage text.

Today `serve` parses its numeric options with `toNumber` into long longs with fixed bounds. Any failure sends it to `usage()`. The values are then copied into `ctx->storage`, which is a `StorageOptions` holding `fullSync` and `busyTimeoutMs`. On the storage side, `StorageOptions` is getting an `mmapBytes` field that defaults to 0, and `StorageFile::open` will issue `PRAGMA mmap_size` only when that field is positive. What is still missing is a way for the command line to set it.

I want the option in MiB rather than bytes, because byte counts are awkward to type. The default should come from `StorageOptions {}.mmapBytes >> 20` instead of a second literal 0, so the CLI cannot drift from the storage default. The bounds are 0 to 1 << 20 MiB. Zero is allowed and means off, matching the pragma being skipped for values that are not positive. The upper bound of 1 << 20 MiB is 1 TiB. Shifting that left by 20 still fits in the `std::int64_t` I convert to before shifting. The conversion need not come before the shift for 64 bits, since `mmapMib` is already a long long. SQLite may cap the map size lower than requested, which is acceptable. I am not going to add a separate byte-valued option, because one unit is clearer.

Beyond parsing, "mmap" has to be added to the list of value-taking options that `main` passes to `Options` for `serve`, or the option is rejected. It also belongs in the `kUsage` line next to `--no-batch` and `--log-operations`, and the parsed value goes into `ctx->storage.mmapBytes` beside `busyTimeoutMs`.

Tests belong mostly at the storage level. A long read through the cursor's read-ahead, while a second connection rewrites, deletes and inserts records ahead of the reader, should return each record exactly as committed, with `mmapBytes` at 0 and at 1 << 30 and in both directions. That guards against stale or reused buffers, which matters because the read-ahead path now reuses record buffers. On the CLI side, a check that `--mmap` outside 0 to 1048576, or a non-number, prints the usage text would probably be enough.